Converting text to and from the single-byte-heavy Japanese code page goes through iconv for every string. That holds even when the string is plain ASCII or half-width katakana, and those make up most of what our files hold, such as keys and key tables. Loading and saving large files is slower than it needs to be. Strings made only of single-byte characters should convert directly, with exactly the same output as today.

Today toAnsi reserves twice the input size and runs every string through the encoder() Converter, and fromAnsi hands every non-empty input to decoder(). There is already an isSingleByte helper that recognises ASCII below 0x80 and the half-width katakana range 0xFF61–0xFF9F. Those characters map one-to-one onto single bytes: ASCII onto itself, and the katakana onto 0xA1 through 0xDF by a fixed offset. Calling iconv for those is pure overhead. I'll add a small helper that returns the byte for such a character, or -1. toAnsi sizes the output to the text length and fills it until it hits a character that has no single byte. If it reaches the end it returns at once; otherwise it clears the output and falls through to the existing path. fromAnsi does the reverse: bytes below 0x80 and in 0xA1–0xDF map straight to UTF-16, and any other byte bails out to the decoder.

I prefer a full scan with a fallback over converting the fast prefix and passing only the rest to iconv. A lead byte could otherwise be split from what follows, and starting the converter state mid-stream brings its own trouble. An empty string still goes through fine, since the loop ends at once. One point needs checking: the fast mapping must agree byte for byte with what iconv gives for this code page. The key case is whether iconv turns 0x5C and 0x7E into yen and overline; if it does, the shortcut would change the output. Tests should round-trip pure ASCII, pure half-width katakana, and mixed strings containing full-width characters, and compare each against the iconv result.